The orxhost edit commands (rename, mkdir, mv, cp and rm) report only in free text: a success line on standard output and a refusal message on standard error. Scripts that drive orxhost have to scrape those sentences to learn whether an edit worked, where the result landed, or why it was refused. ls and info already accept --json, so the edit commands should accept it too. Each should print one JSON object saying whether it succeeded, the command, the URL given, the result's URL, the code and reason on failure, and the item and byte counts. The help text should say so.

Today ParseInto accepts --json only when the command is ls or info. For rename, mkdir, mv, cp and rm the flag is not taken as a JSON option. RenameContent prints "orxhost: %s renamed to %s", MakeFolder prints "made", MoveOrCopy prints "copied"/"moved ... into", and Remove prints "deleted". Refusals go to stderr as text, through RunEdit's message with Refusal(rc) or, for rename, through the read-only message. None of this is easy for a script to parse. The fix has two parts: widen the accepted commands in ParseInto, and give every success and failure path one JSON line.

I want one helper, PrintEditJson, that always writes the same fields (ok, command, url, result, code, error, items, bytes), so that a consumer can rely on one shape across all five commands. ok follows from code == 0. The code is printed as a quoted "0x%08x" string, matching the hex already used in the stderr messages. Strings go through the existing Json escaper. items and bytes are cast to long long for %lld. On failure I keep the stderr message as well, because a human at a terminal still benefits from it, and stdout then carries the JSON.

The refusals inside RunEdit are the tricky part. RunEdit owns the phase loop and the Progress, so the JSON for a refusal has to be printed there. That means RunEdit needs a json flag. It passes `what` as the url, and Refusal(rc) as the error. For mkdir, `what` is "url name" joined with a space, so the failure object's url field carries both. That is a bit odd, but it stays truthful to what RunEdit was given. Success is different: each caller knows its own result URL, so success stays with the callers. The alternative is to have RunEdit print success too, but then it would need to know the result, and that differs per command. mkdir reports the made node's URL, falling back to the name if NewFolder returned no node. mv and cp report the destination folder URL (o.name). rm has no result, so that field is empty.

The counts live in RunEdit's local Progress, so callers can't see them. I add an optional Progress* done parameter, defaulting to null, and copy totalItems and totalBytes into it after the loop succeeds. mv, cp and rm pass a local Progress for this. mkdir reports one item and zero bytes directly. rename reports zeros and is not run through RunEdit at all. Its failure path picks "read-only" or "refused" as the error string, based on the same Info flag bit it already checks.

The help text needs [--json] in each usage line. The rm entry gains a paragraph naming the five commands and the fields, because that is the last of the edit entries and the natural place for a shared note. Whether Progress is default-constructible with zeroed totals, and whether Progress::Clear and Draw still behave when json is on, probably need a quick look. The progress drawing goes to stderr, so it shouldn't pollute the JSON.

A test should run each command with --json on success and check for exactly one line of valid JSON on stdout with ok true, code "0x00000000", the right result URL, and, for cp on a folder, non-zero items and bytes. It should also force refusals: a taken name for mkdir, and a read-only library for rename. Those should give ok false, the matching hex code and error text, plus the stderr message, with exit status 1. Without --json, the old text output must be unchanged, and --json on other commands such as cat should still not be accepted as a JSON option.